The test MemoryHardlyGrowsWithTheTree is flaky. It compares the peak memory of a recursive summary run over 500 images with a run over 5000, and on a loaded machine the peak moves by hundreds of KiB between runs. That noise can swamp the growth the test is meant to bound. The comparison needs to be stable enough that a failure signals a real regression.

Today the peakOf helper runs the tool once with -r --summary -j 2 under /usr/bin/time -f %M, reads rss.txt, and returns that single number. With two workers, each thread's heap grows according to how the scheduler interleaves the work in that run. So the maximum RSS varies by hundreds of KiB from run to run, and one sample can land on either side of the bound. Loosening the threshold would hide real growth, so I would rather remove the noise. I drop to -j 1 so there is a single heap and its peak follows the tree, not the timing. I also run three times and take the median, which shrugs off one outlier without averaging a spike in. The median is peaks[1] after std::sort.

Each run still checks result.status for 0. The file needs <algorithm> and <vector> for the sort and the peaks vector, which I still need to confirm are included here. The test should still show that the 5000-image peak stays close to the 500-image one, with the comparison after peakOf left as it is.